The best-first search for a short win looks at every legal move, including ones that park a column's top card in a reserve cell or an empty column when that is rarely useful. It should skip those so it meets fewer tables and finds shorter lines. Searches that must see every table keep the full list.

Today `LegalMoves(position, fromDeal, moves)` lists every legal move. Besides the first free reserve cell and the first empty column, it leaves out only the cards that automatic play sends home when playing from the deal. The best-first short-win search then spends its budget on moves that lay a card aside with no gain. Examples are moving a top card into a free place when it could go onto another column's top card, or filling a reserve cell with a card that already sits on a card it fits or is alone in its column.

I'm adding a defaulted `likely` parameter so existing callers keep the full list, and the depth-first search that must meet every table passes false. The column-move generator needs to know whether the source card fits some column's top card. I can gather that in the same target loop, and a cheap rank and colour prefilter there cuts the calls to the rule. Tests should pin down two things. The default must produce the same list as before. With `likely` set, the aside moves must be dropped only under those conditions and no other move may be lost.